The marbles page and the image scanner now ship in the tree, but the engine's optional-pieces header still treats them as maybe-absent. If either header goes missing or moves, the engine quietly builds without it and the route sources read 0, with no error. Both should become mandatory parts of the engine, and the header comment should describe which pieces are in and which are still optional.

Right now MarblesModulator.h and ImageScan.h each sit behind a __has_include check. When the header is found, FENT_ENGINE_HAS_MARBLES or FENT_ENGINE_HAS_IMAGE_SCAN is defined as 1; when it is not, the macro is 0 and the engine runs without that piece. That fallback made sense while the pieces had not landed. Now that they have, it only hides breakage: a renamed or misplaced header turns into silent zeros instead of a compile error. The FX rack and the mix recorder already use a plain include followed by a define to 1, so I'll give marbles and image scan the same form rather than invent anything new.

The opening comment also needs rewriting. It should list effects rack, mix recorder, sample recorder, marbles page and image scanner as all in, leave the plug-in loader as the only piece still conditional, and describe the fallback only for that one. Code elsewhere that checks these macros keeps compiling, but the branches for 0 are now dead and probably deserve a later cleanup. A build check should confirm that both macros equal 1 and that removing either header stops the build.